The `yumbrelctl unscramble` command ignores the `default_scramble_key` of the home it is pointed at with `--home`. When no key is given, it takes the default from the process's own home instead. Text scrambled with one home's configured key therefore does not come back from the command line for that home. The command, and anything else that scrambles on behalf of a given home, should use that home's setting. An explicitly passed key should still take precedence.

When the caller passes an empty key, `key_bytes` currently reads `Settings(home_folder())` for `default_scramble_key`, and if that is empty it uses a hard-coded fallback. That ties the default to whatever home the process considers global. It is wrong for the command-line tool working on `--home`, and wrong for any data module holding its own settings. Bolting a home parameter onto `scramble`/`unscramble` would spread the settings dependency into the low-level routine. Instead, I want the choice of key made by callers that already hold a `Settings`. I'll add a small `scramble_key(settings, key)` that returns the key if it is non-empty and otherwise the configured default. `key_bytes` then keeps only the setting's built-in fallback for the case where both are empty. The login dialog has to route its remembered-password read and both writes through this helper with `m_dm.settings()`. The ctl `unscramble` handler probably needs the same treatment with the settings of its home; that still needs a look.

The test writes `default_scramble_key=abc` into a temporary home's config and scrambles "hello" with "abc" and a fixed seed. It then runs the tool with no key and expects exit 0 and "hello". It also checks that passing "abc" explicitly gives the same result. Several test files each spawn the tool through their own QProcess copies, so I'll move that into a shared `run_ctl` helper and use it here too.